Editing a stored inventory voucher while a different branch is applied moves the voucher into the applied branch. Its serial is also recounted there when its class letter changes. An edit should leave the voucher in the branch it was first stored in, and a new serial should be counted in that branch, or over all branches when they are merged. Otherwise an edit silently reassigns stock and bills to another branch. A voucher saved as new should still take the branch applied now.

Today the contract of PostInventoryVoucher says an edit deletes the stored rows and writes the lines again under the same number, keeping the serial. When the class letter changed, it takes the next serial of the new class. Nothing says which branch the rewritten rows get. The general PostVoucher counts serials for the head's branch unless OptionMergeAllBranches, so an edit made with another branch applied probably writes the head's branch and counts the new serial there. I want the generic poster to carry this choice. A flag on VoucherPosting, KeepsStoredBranch, makes an edit read the stored row's Bid under the lock and write and count there. Doing it inside the lock avoids a race with other workstations, which a caller-side lookup before the lock would not. The inventory poster and probably the loan receipt poster set it. A voucher with no rows left in the year is saved as new and takes the head's branch.

Edge cases: with branches merged, the new serial is still counted over all branches. A serial that is kept needs no count. The header comment should state the branch rule next to the serial rule, and PostReceipt's comment too. A test should edit an inventory voucher stored in branch 1 while branch 2 is applied, then check that Bid stays 1. It should also change the class letter and check that the serial follows branch 1's numbering, and check that a voucher saved as new lands in the applied branch.